When a report's SQL query fails, the message we show is cluttered. After "the query failed:" or "reading the rows failed:" comes the database's own explanation, and then Qt's generic driver wording tacked on after it. Users should see just what the database said, such as the missing table or the syntax error. When the database gives no text of its own, the message must still say something useful instead of going blank.

SqlRows reports errors from four places: a failed prepare, a failed exec, a first next() that comes back false with a valid lastError, and a later next() that fails while reading rows. Each one builds its message from m_query.lastError().text(). In Qt, text() joins the database text and the driver text, so the database's message ends up followed by a Qt phrase about being unable to execute or fetch. That phrase says nothing the prefix doesn't already say.

I want one small helper in an anonymous namespace. It returns databaseText() when that is not empty and falls back to text() otherwise. I need the fallback because some failures come only from the driver, for example a connection problem or a prepare that fails before the server says anything. Those have an empty databaseText, and using databaseText() alone would leave "the query failed: " with nothing after it. All four call sites should use the helper so the messages stay consistent. The "the query failed" and "reading the rows failed" prefixes stay as they are, and the rule that the reading error only fills an empty m_error is unchanged.

A test should run a query against a table that doesn't exist and check that the message is the prefix followed only by the database's wording, with no Qt suffix after it. A second case should cover an error with no database text and check that the message still has text. Any existing expected-output files that captured the old combined wording probably need updating, and I'll need to check for those.